When worker edits are saved in batch, a row whose key matches nothing in the table is skipped silently. The batch still reports success, so the user thinks the change was saved. Each batch run should tell the caller how many rows each set of values changed, so a save that missed rows can be caught.

Today TDBUtils::ExecSqlLote, and so TIbxUtils::ExecSqlLote, returns void. It prepares the statement once, binds each row of values and runs it, and raises only when a statement fails. An UPDATE that matches no row is not a failure, so TTrabalhador::GravarAlteracoes cannot tell that the vinculo or rescisao update hit nothing. I want the batch to return a QVector<int> with the affected count for each row, in order. That keeps the batch in one prepare and gives a result that lines up with the same rows the caller passed in. Returning only a total would lose which row missed, and running ExecSql per row would give up the single prepare.

Inside the executar lambda I push query.numRowsAffected() after each exec. For DDL or savepoint text I push 0, as ExecSql already does through SemLinhasAfetadas, so the driver doesn't warn. The vector should be reserved to linhas.size(). Every override has to change along with the base class, including the timing wrapper used in tests, which should pass the real result through. GravarAlteracoes can then return whether no entry was 0. A test should check that one count comes back per row, in order, and that an update whose key matches nothing yields 0.